Putting a laid picture back reports every restored box to the record of touched tiles one at a time, through a path that needs a special flag. We want one tile record to be merged whole into another. When the two records cover different picture sizes, everything should count as touched.

Today `Lay` blits each box from `overLaid.ForEachBox` and then calls `ShowUnbuffered(b, false)`. That call touches the box and, unless buffering, presents it. The `overLaid` flag exists only so this path can skip `Clipped` and `DrawnOverLaid`. I want `Lay` to hand the whole `Tiles` over in one step, which lets `ShowUnbuffered` drop the flag. I am also moving `Tiles` to one bit per tile, packed into 64-bit words per row. With that layout, folding one record into another is a plain OR over `bits_` and needs no rebuilding of boxes.

The OR only makes sense when both records describe the same picture, so I compare `w_` and `h_`, not `cols_`. A width one pixel larger can give the same column count but still means a different picture. On any mismatch I fall back to `MarkAll`, which is always correct, only broader.

The test should pin down two things. After `Clear` and a merge, the coverage matches the other record's coverage exactly. After the other record is resized to `w + 1` and merged again, every pixel is covered once.